Some compact one-line bodies in this file break the project's formatting rules. These are the single-line body of `lastError` and the `case ...: return ...;` entries in `opName`. The file should be reformatted to match the usual style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `lastError` has its whole body on one line, and each arm of the switch in `opName` puts its label and `return` on the same line. The rest of the file probably uses expanded bodies, and a formatter run probably wants short functions and case labels split. These compact forms stand out and would probably be rewritten the next time anyone runs the formatter on the file. I am changing layout only. `lastError` still returns `errno` when it is nonzero and `EIO` otherwise. Every `Op` value still maps to the same string, including "make folder", "sync folder" and "set mode". The fallback "?" after the switch stays as it is.

I could change the formatter configuration to allow short blocks on one line, but that would affect other files. Reformatting this file is the narrower fix. No new tests are needed, because existing tests of `opName` and of error reporting should pass unchanged. The formatter check itself is what should pin this down.